The skinned scroll box does not draw itself with the skin. Today its window procedure only fires the mouse enter/leave events and handles its own skin commands, then passes everything else to the stock handling. Its background, frame and printed image therefore look like a plain control inside an otherwise skinned form. It needs to paint its client background, its border strips and its WM_PRINT output from the skin, including parent-dependent (transparent-looking) sections and custom OnPaint handlers. It also needs to stay in step with resizes, focus changes and form animation, as the other skinned containers already do.

Right now TkScrollBox::WndProc forwards a skin command to HandleOwnSkinCommand and fires OnMouseEnter and OnMouseLeave on CM_MOUSEENTER and CM_MOUSELEAVE. Everything else, including WM_ERASEBKGND, WM_NCPAINT and WM_PRINT, goes to inherited::WndProc. The skin data is set up, but nothing ever paints with it, so the background and the non-client border come out as system drawing. The panel and combo box are getting the same treatment in this round. They have a cache-based container painter, a graphic-children pass and a repaint-after-parent notification, and I'll follow that shape so the scroll box behaves like its siblings.

I'll put a separate SkinnedWndProc behind a single gate in WndProc. The gate is ControlIsReady plus SkinData()->Skinned(). When it returns true, the inherited call is skipped. The mouse events and HandleOwnSkinCommand still run first, so their current behaviour doesn't change. In the skinned path, SM_SKINCMD answers SMC_GETUPDATING itself: it reports updating only for a parent-dependent section that is mid-update. Other skin commands go to HandleSkinCommand. CM_ENTER and CM_EXIT get wrapped in BeginUpdate and EndUpdate so the focus change doesn't flicker. CM_VISIBLECHANGED marks the background changed and falls through. Anything not claimed goes to CommonWndProc and then to the inherited handler. After WM_SIZE I invalidate with RDW_FRAME and RDW_ERASE, because a cached border is stale at the new size.

Painting splits along ParentDependent() and OnPaint. A parent-dependent section, or one with an OnPaint handler, is drawn through a cache bitmap. PrepareCache renders the control's item over the parent into that cache, runs OnPaint on it and clears BGChanged. The client background then copies the cache's interior, offset by FrameWidth, while excluding child windows. A section that isn't parent-dependent fills straight with GetBgColor and excludes graphic children, so nothing is cached. In both cases graphic children are painted next and the children are told to repaint after the parent. The panel has the same split, but I keep the scroll box simpler: no caption, and no clip-box partial-paint tracking.

The frame is painted on WM_NCPAINT after the inherited handler, and only when BorderStyle isn't bsNone and no form animation is running. I take the window DC and clip out the client rect so only the border strips are touched. A parent-dependent section blits the strips from the same cache. Otherwise PaintControlBorder draws the section's border directly. For WM_ERASEBKGND during form animation, I ignore any DC other than FormAnimationDC so stray erases don't fight the animation.

WM_PRINT gets its own path. It always rebuilds the cache, because the printed image must be current. It blits the border strips, then shifts the window origin by FrameWidth and clips to the client size before running the container painter. PartlyPainted is cleared first so the painter doesn't rebuild the cache a second time. Edge cases to watch: Updating returns early in the cached branch, so an erase during BeginUpdate paints nothing, which is intended. The corners are filled with FillAllCorners before each blit from the cache.

Tests should cover four cases. First, a skinned scroll box with a parent-dependent section shows the parent's background in both client area and frame after creation and after a resize. Second, a non-parent-dependent section fills with the skin background colour. Third, WM_PRINT output matches the on-screen image, frame included. Fourth, with bsNone no frame is drawn. Unskinned boxes should behave exactly as before, since the gate keeps them on the inherited path.